The plant's monitoring has nothing to scrape from the station service. Today the only way to learn how a station is doing is /api/state, which is JSON meant for the UI. Monitoring wants a read-access /metrics endpoint in the Prometheus text exposition format. It should carry the per-unit OK/NG part counts, which must agree with what the report says, along with connection and running state, record-store figures, event-stream clients and open connections, and how long each operation takes. That lets dashboards and alerts follow a station without scraping its UI.

The service already works out most of what monitoring needs. The state() function walks station.counts(), the channels and the units, and it adds RecordsStateJson(station.records()) when the station keeps records. All of that runs on the logic thread and reaches HTTP through onLoop, and the "GET /api/state" handler answers noAnswer when the loop does not reply. The service does not keep operation durations, though. onUnitEvent only looks at Finished events to record failures into the failures deque. The service also does not remember when it started, so it cannot report uptime or a start time.

I will add a metrics() method on Impl. It fills a plain snapshot struct and hands it to a formatter in a separate StationMetrics unit, so the exposition syntax, escaping and content type live in one place and can be tested apart from the service. I will not reshape the state() JSON into text, because metric names, HELP/TYPE lines and histogram buckets need their own output code anyway. Also, the figures should come straight from the same sources state() uses (counts().unit(i), Ops.channel(i).connected, unit(i).running, records()), so the test can compare them with the report. The route goes through onLoop just like /api/state, so the snapshot is taken on the logic thread. The HttpServer counts for stream clients and connections are read only when server is set.

Durations are collected in onUnitEvent on the logic thread, into an OperationDurations member that is keyed by OperationName. The snapshot holds a pointer to it rather than a copy. That is fine because MetricsText runs inside the same onLoop call. I guard the sample twice: the result's started time must not be the default EventClock time_point, and ended must not be before started. This keeps a result that never really started, or one with broken clocks, from adding a huge or negative sample. I record the duration of both failed and successful runs, before the failure branch. For uptime I keep a steady_clock start, so wall-clock jumps cannot change it. For the reported start time I keep a separate system_clock start. The unit loop is bounded by min(unitCount, kMaxUnits), while onUnitEvent bounds by kMaxUnits alone. recordsWaiting gets a cast to int64_t.

Other work goes with this. The StationMetrics header and source need the snapshot struct, the durations type and the formatter, plus kMetricsContentType. The build has to include them. The startup text or docs should probably list the new route.

The test should scrape /metrics with read access before and after two auto runs on three units, with a corrupt verify on unit 2. It should check the content type "text/plain; version=0.0.4; charset=utf-8" and run promtool check metrics on both bodies. Before any job it should expect tarvel_units_connected 3 and zero ok counts. After the runs it should match every unit's ok/ng against /api/report?by=unit, with unit 2 showing ng of 2. It should also expect an operation duration count of 6 for "auto", 6 stored records, and one event-stream client.